The end-to-end tests that drive the engine in a virtual X display fail on slow machines even when nothing is broken. Under a sanitizer build, a busy machine, or a cold shader cache, one main-loop iteration can take seconds. The engine reads the keyboard only once per iteration, so a quick key tap can be missed entirely. The fixed sleep-and-poll budgets also run out while the engine is still working. Key presses should reliably reach the engine however slow it runs. When a test does fail, the message should show whether the engine was stalled or actually misbehaving.

Today the shell tests send keys with engine.key(), a press and release through xdotool, and then call waitForLine for the console message. Holding a game key uses keyDown, waitForLine and keyUp. The input-grab check polls inputGrabbed every 100 ms for at most 50 rounds, and only in the full-screen case. waitForPixel grabs the window up to 200 times with 100 ms pauses, which is 20 s of wall time. Every one of these bounds is a wall-clock guess. None of them says how many frames the engine actually drew while the test waited.

The root cause is that the engine samples the keyboard once per main-loop iteration. A tap that lands between two samples is lost. If one iteration takes seconds, even a tap that does land produces its console line much later than the test expects. Other tests already work around this with their own pressUntil helpers, which hold the key, wait, release and press again, up to five presses in all. I want that behaviour in the harness instead of copied into each test. The harness is gaining a frame counter on the virtual display, and I will build on it. engine.press(key, line) keeps the key down until the line appears. engine.hold(key, line) does the same but leaves the key down until engine.release(key). engine.waitUntil(predicate, description) polls a condition and, when it gives up, leaves a note in transcript(). That note records how many frames were drawn meanwhile, so few frames points to a slow machine and many points to a real fault.

For the F10/F11 toggles and Escape, press replaces the key-then-wait pair. Escape now waits for "ESC pressed; quitting the game." inside press, so expectLinesInOrder only has to check "Cleaning up.." and "Exiting; thanks for playing!". The Shift_L case becomes hold followed by release, then a plain waitForLine for "lpad up". I also stream the transcript into the assertions that lacked it, including the waitForPixel ones.

The grab check needs more thought than a longer timeout. The grab may only happen after the loop handles its first events, so I measure progress in iterations rather than seconds. I record engine.frames() at the start and wait until inputGrabbed is true or frames reach start + Engine::lostAfterFrames, which the comment describes as thirty iterations. This wait now runs in the windowed case too. Previously that case checked once and moved on. Now it watches enough frames go by to honestly say no grab came, while a full-screen run still stops as soon as the grab appears. The expectation still compares grabbed with c.fullScreen, and its message now includes the transcript.

For waitForPixel I considered plain polling through waitUntil, but every read-back of the screen costs the machine about a frame's worth of work. Polling as fast as possible would slow the engine I am waiting on. So the first read happens immediately and later ones sleep 100 ms first, at most ten per second. The description names the coordinates, so a failed wait says which pixel it was watching. The overall bound now comes from waitUntil rather than the old 200 rounds.

Edge cases: press must not leave a key stuck down when the line never arrives. Hold deliberately does leave it down, which is why release is a separate call. Counting frames assumes nothing but the engine draws on the display, and the harness documentation states that. The existing tests already cover the behaviour: the toggles, the held key, quitting on Escape, the grab in both modes, and the pixel changes on F11. What they must keep pinning down is the order and content of the console lines and a clean exit code of 0, now without depending on how fast the machine runs.